The contrast graph is redrawn from nothing on every display tick, six times a second. Each redraw allocates a fresh image and repaints the black ground, axes, labels and grid, even though these rarely change. The wanted outcome is that the live display redraws the graph more cheaply. Its pixels must stay exactly what a whole redraw produces, and a picture the window is still showing must never be drawn over.

Today DrawContrastGraph builds a new RGB32 image on each call. It fills the image black, draws the optional "Graph Gain" caption when ChangeGraphGain is set, then the axes, the three word labels and the dashed grid. After that it draws the reference or peak lines and the bars or the history. Everything up to the grid depends only on the size, the caption flag, GraphGain and the three label strings. I will split drawing into a background part and a values part. A painter object then keeps the background, keyed on a small comparable struct that holds exactly those inputs, and starts each picture as a copy of it. DrawContrastGraph stays, built from the same two pieces, for reports that want a whole picture. I'm not caching per value, because the values change every tick.

Edge cases: the key must hold GraphGain, since it shows in the caption. It must hold the labels, so that a language change redraws the background, and the size. The values still need ScaleY from the current gain. Writing into one reused image while the window still holds a copy would make the QImage detach and allocate, so I'll alternate between two images. The tests should check that the painter's output equals DrawContrastGraph after each kind of change, and that an image copied from an earlier draw is unchanged after later draws. The benchmark should compare both paths.